The fuzz harness that runs arbitrary bytes through the gzip codec, decompressFile and a round trip is wordier than it needs to be. Its opening comment and the note on gzread's truncation blind spot take several lines to say little, and a local variable is declared apart from its neighbour. I want it tightened so it reads quickly, with every check kept exactly as it is.

The harness reads the fuzzed source with zlib's gzopen and gzread into ref, then calls gzerror to get err and sets ref_ok when the last read returned 0 and err is Z_OK or Z_STREAM_END. After that it compares the codec's success, output and line counters with that reference. The three-line header comment lists the same checks in longer words. err is declared on its own line after the read loop, although it sits naturally beside n. The note above gzread_missed_truncation spends three lines on one idea: gzread can miss a member that is cut off right after a full output buffer, and the codec then has to report it.

I plan to shrink both comments to one or two lines that keep the facts, and to declare err next to n as Z_OK. Declaring it before the loop changes nothing, because gzerror writes err before it is read and ref_ok is worked out the same way. The gzread_missed_truncation condition, including the kTruncated error and out.size() being at least ref.size(), stays untouched, and so do all the FUZZ_CHECK messages. The store tests are being trimmed in a similar way, but that is separate from this file. No new test is needed. The harness should simply still build and run on its corpus with the same verdicts.